When the data file is gone but its folder is still there, staff are told the folder cannot be written or cannot be reached. That happens after a move or an unmounted share. They should be told the file is missing and what to check. A failed order or new-customer save should also say when to try again.

Today the storage header only knows Busy, Full, NotWritable, Unreachable and Damaged. The translation from an engine error does not separate a missing file from a fault in its folder. A CANTOPEN or IOERR on a reachable folder falls through to the system error, and READONLY_DBMOVED becomes NotWritable. So staff chase permissions when the real cause is a moved file or a share that left its empty mount folder. I add a Missing trouble with its own describe and advice texts. Missing is chosen only when the folder is reachable and the file either does not exist or is no longer the one the open connection writes. An unreachable folder still reports Unreachable.

The retry wording, "しばらく待ってから" and the rest, lives in a switch inside CommitFailureText. The customer registration screen needs the same wording, so I move it into the storage header as retryAfter. It returns empty for None and Damaged, which lets callers use empty to mean "not worth retrying". A test should check that every trouble except those two gets a non-empty phrase. It should also check that a missing USE.dat in a reachable folder reports Missing.